The check test suites duplicate setup code. The bookkeeping-checks and check-run tests each carry an identical balanced double-entry data set, and several test files redefine the same small string helper. Each copy can drift from the others. Each should be defined once and shared by every suite that uses it.

Right now BookkeepingChecksTest derives from CheckFixture only to add AddBalancedSet. CheckRunTest does the same through AddSmallSet, and its body is identical: four accounts (100, 200, 300, and the customer 400 without totals) and six movements across batches 1, 2 and 3. Each of these test files, and the document-checks one, also defines its own S(string_view) in an anonymous namespace. I'll move AddBalancedSet into CheckFixture and put S in the shared header as an inline function next to the D, C and H markers. Both subclasses then shrink to type aliases of CheckFixture. The name AddBalancedSet is the better one, so the check-run tests switch from AddSmallSet to it.

The local S definitions have to go everywhere the header is included. If a test file keeps its own copy, a call to S becomes ambiguous. DocumentChecksTest keeps its subclass because it has its own helpers, but it loses S. The data has to stay exactly the same, because the stop-at-poll test counts polls through the movements. Its expected rows should keep passing unchanged.